Server calls today give the operator no way to watch or stop them. The window appears to hang until a fixed whole-call timeout ends the call. The operator should see that a call is under way and be able to cancel it. A slow but still-moving transfer should not be cut off just for taking long.

The Operator interface shows messages, asks questions and chooses folders. Nothing lets it take part while a request is on the wire, so the command code calls the sender directly on the caller's thread. HTTP is being reworked around a CallProgress that carries the bytes moved and a cancel wish. What is missing is a hook where the operator receives that progress together with the transfer to run. I am adding a virtual waitForCall(purpose, progress, transfer). Its default runs the transfer in place, so headless operators behave as before. The Qt operator overrides it to run the transfer on a worker thread and keep the window alive.

I require the transfer not to throw. The caller catches failures inside the lambda and rethrows them afterwards, which keeps exceptions from crossing threads. The header needs <functional> and the call_progress include. RecordingOperator should record each purpose and allow a scripted waiter. Tests should pin that a cancel is rethrown with the command's own words and keeps requestSent.